The Chromium-driven page class has grown too large. Alongside loads, pauses, rules, logging and console, it also has to gather a page's child frames, including those of other sites that run in their own DevTools sessions. That means keeping their sessions as they attach and detach, walking frame trees, reading each frame's title, HTML and place, and nesting out-of-site frames under their parents. I want that frame handling moved into a separate unit that the page holds, with no change in the frames a page reports.

At present the page keeps a frameSessions map from frame id to session, filled once Frames asks for it. It also carries a set of private helpers. ChildFrames walks a frame tree node. Describe marks a frame with its id under the "frameId" key. ReadFrame fills in title, HTML and place. Place puts an other-site frame under its parent and returns false while that parent is not there yet. Marked and Unmark find and strip the marks. Attached keeps or forgets the session of an other-site frame and returns false for other targets. None of this touches pausing, rules or the Load/Rendered bookkeeping beyond sharing the pipe, so it can stand on its own.

I will replace the map and all of these helpers with a single member, frames, of a new ChromiumFrames type in its own header, included next to ChromiumNetworkLog. That matches how the network log is already split out, and it beats leaving the helpers as free functions in this file: the session map is state, and it belongs with the code that uses it. The page's event dispatch, which probably calls Attached today, and the Frames entry point both still need a look so they forward to the member. The new unit will need access to the DevTools pipe to send commands on each session.

The edge cases must carry over unchanged. A child placed before its parent has to be retried. Marks must be removed before output. Detach must forget a session. Attach events for targets that are not frames must still be ignored. A test should load a page with a nested cross-site iframe and check that the described frame tree has the same shape and content as before, with no leftover frameId marks.